Several tests change environment variables such as TMPDIR, HOME and XDG_CONFIG_HOME by hand. Each one saves the old value, sets a new one and puts it back at the end. If a test stops early, the old value is never put back and later tests run against the wrong environment. Each test also repeats the same save-and-restore code. Separately, the check that ClearDirectory refuses system folders lists Windows paths and an empty string. Those return 0 on this platform whether or not the refusal works, so they prove nothing. The tests should always restore the environment and should only check folders whose result depends on the refusal.

In ChoosesTmpdirFirst, the code reads TMPDIR, copies it into a string, calls setenv twice and restores the value at the end with a ternary on `previous`. The settings-file test does the same for HOME, with an extra unsetenv of XDG_CONFIG_HOME in the middle, and other test files probably have the same pattern. I will replace this with a shared RAII helper, test::ScopedEnvironment. It takes a name and a value, records what was there before, and restores it in its destructor. It has a set() method that accepts a new value or std::nullopt, which unsets the variable. The tests call set() on a const object, so set() has to be a const member. Using a destructor means the environment is restored on any exit from the test, not only when the last line runs. A variable that was unset at the start must end up unset again, not set to an empty string.

For ClearDirectory, I keep only the Unix folders that exist: "/", "/usr/", "/etc", "/home", "/tmp/" and "/bin". If the refusal were missing, each of these would be cleared and the call would report 1 rather than 0, so each one really tests the refusal. I will add a comment saying so. The home-folder check stays. In the TMPDIR test, the fallback to /tmp when TMPDIR names a missing folder still has to hold.